The Mercator projection's ellipsoid axis is a hard-coded number. The distance measurements elsewhere in the application use their own Earth radius. The map projection and the station's measurements should share one radius. That way rendered positions and measured distances always agree, and they cannot drift apart if either value is edited.

Right now MercatorProjection::EllipsoidAxis() returns the literal 6378137. EllipsoidFlattening() returns 1/298.257223563. The projection keeps its own copy of the Earth's size, separate from whatever radius the geodesy code uses for the station's measurements. Two copies of one physical constant will eventually disagree. When they do, a point placed on the map and a distance computed between points would use different spheres. I'd rather have EllipsoidAxis() return geodesy::kEarthRadiusMetres and pull in mapengine/core/geodesy.h, with a short comment saying why. I won't copy the number into a second literal.

I need to check that kEarthRadiusMetres is actually 6378137. If it is a mean radius such as 6371 km, tile pixel positions will shift, and that is a visible behaviour change. If so, I have to decide which value the system should use before I unify them. The flattening stays a literal. A test should assert that EllipsoidAxis() equals the geodesy constant. It should also check that a known LatLngToPixel/PixelToLatLng round trip still gives the same pixels.